Today the application can only ask yes/no or OK/cancel questions. It has no way to collect a short piece of text with the answer. Traceability features now need that. A write may have to carry a reason, and a line run needs the operator's name, ideally picked from names used before. A recipe approval step also depends on collecting who is acting. Without text entry in a question, none of this can be recorded. The desktop prompter should offer a modal question with one or more labelled, editable text fields. It should keep the same buttons, icons and cautious cancel behaviour as the existing questions.

The Qt prompter has an `ask` method that maps a `Prompt` onto a message box. When the box is dismissed in an unexpected way, it falls back to `cautiousAnswer(prompt.buttons)`. The prompter interface now declares a `TextPrompt`, which is a prompt plus a list of `TextField` entries, each with a label, optional choices and an initial value. It also declares a virtual `askText` whose default simply asks the prompt and hands back the initial texts. That default keeps other prompters working. For the real desktop it means no text is ever typed, so the reason and the operator's name would always be the pre-filled values. The Qt prompter needs its own override.

A `QMessageBox` cannot hold input widgets cleanly, and `QInputDialog` handles only one field. So I build a plain `QDialog`. The top row has an optional icon and a word-wrapped plain-text label. Below it sits a `QFormLayout` with one `QComboBox` per field, and a `QDialogButtonBox` at the bottom. I use an editable combo box for every field, because it covers both cases: with choices it offers the earlier operator names, and without them it behaves as a line edit. Prompt texts elsewhere use "\r\n", so I normalise that to "\n" before showing it. The icon follows the prompt: Stop gives the critical pixmap, any other non-None value gives the question pixmap, and None gives no icon. Its size comes from the style's message-box icon metric.

The button mapping mirrors the prompt buttons. YesNo and YesNoCancel both become Yes/No. Ok becomes a lone Ok. Anything else becomes Ok/Cancel. Accepting returns Yes or Ok. Rejecting, including closing the window, goes through `cautiousAnswer` so the result matches `ask`. YesNoCancel loses its Cancel button here. That seems acceptable because a text question has no third path, but it is worth keeping in mind. Texts are cleared and refilled on either outcome, each trimmed, because the interface promises trimmed text. Callers such as `takeOperator` rely on an empty name meaning nothing was entered. The first field gets focus so the user can type at once.

Each combo gets an object name `promptText` followed by its index, and an accessible name equal to its label. That lets tests and assistive tools find the fields. I set a minimum width so reasons are not cramped. The dialog title comes from `appTitle()`, as the other dialogs' does. The new Qt includes have to be added.

A test should drive the dialog and check several things. Accepting with edited text returns Ok or Yes and gives back the trimmed texts in field order. Rejecting returns the cautious answer and still fills `texts`. Choices appear as combo items with the initial text current. No icon label is created for `PromptIcon::None`. Each button set maps as described, including YesNoCancel showing only Yes and No.